When two processes open a brand-new progress store at the same moment, one of them can fail outright. Switching the file to write-ahead logging is refused at once instead of waiting like other busy operations do. Opening should wait out the other process, within the usual busy limit, so concurrent first opens both succeed.

Right now useWriteAheadLog runs PRAGMA journal_mode=WAL once and lets any failure propagate. Changing the journal mode needs the file to itself. When two processes hit a fresh file together, SQLite refuses one of them immediately rather than honouring the busy timeout, since waiting there could deadlock. So the configured busy wait doesn't help, and the loser's openProgressStore fails. I'll retry the pragma on db::DbError, sleeping briefly, until a deadline of kBusyTimeoutMs from the start. That keeps the bound the same as for any other busy store. Once the deadline has passed, the last error is rethrown. Each attempt builds a fresh db::Statement, so a failed prepare or step is retried cleanly. This does mean other DbErrors also get retried for up to that long before surfacing. That is acceptable, because a real failure still comes out, only later. The synchronous=NORMAL step follows once the switch succeeds.

A test should fork children that open the same new file concurrently and check that they all succeed. To diagnose failures, childHostOn should print the open error to stderr before it exits with status 2.